Printing or previewing a large report from the report view can take a long time. During that time the user sees no progress and has no way to stop it. We want a long report preparation to show a progress dialog that includes a Cancel button. A cancelled report should be neither previewed nor printed, and the status bar should say printing was cancelled. A quick report should produce no dialog flashing by.

At present, CVeltrinView::MakeReportScript builds a CTopsReport for the list, calls report.Generate(), and always returns TRUE. Nothing reports progress, and nothing can interrupt it, so a big list blocks the view until the script is finished. CTopsReport is getting an m_fnProgress callback, which takes done and total and returns whether to go on, plus an m_bCancelled flag. Its test shows that returning FALSE stops Generate early and leaves no "Records:" summary. The view side has to wire that up.

I record the start time with GetTickCount64 and create the CWaitDlg lazily, only once kPrintWaitAfter (250 ms) has elapsed inside a progress call. Short reports therefore never open a window. The callback updates the progress and returns go && !IsCancelled(). After Generate, I close the dialog if one exists, check report.m_bCancelled, set the "Printing cancelled" status and return FALSE so that no preview or print follows.

Holding the dialog in a unique_ptr keeps it destroyed on every path. The dialog is given the total from the first call that creates it, so the total should be stable across calls. The printout stage gets its own wait dialog in PrintEngineImpl, with m_bUserAbort to drop the document, so the view only covers script generation.

A test should pin down that a progress callback returning FALSE leaves m_bCancelled set and produces no output. It should also check that a fast report never creates the dialog.